The test files each carry their own copy of the same small helper that puts an unused entry 0 in front of a list of ranks, so test input matches the 1-based layout the code reads. There is one copy in the spectrum tests and one in the permutation tests, and the prefix-state test header repeats the idea. That is three places to keep in step. I want one shared definition that every test uses. I also want the worked-prefix spectrum test to check the token count N after the chunk is read, since nothing in that test checks it today.

In the spectrum tests, a local `textOf` copies the ranks, puts a 0 at the front and returns them. That gives `addChunkAndRebuild` the layout it expects, with the real tokens starting at index 1. The permutation tests define the same thing under the name `tokens`. The `prefixState` helper in the shared testing header does the same insertion inline before it reads the ranks as one chunk. All three do the same job, and if the convention ever changes, all three have to be updated together.

The fix is to pull the insertion out of `prefixState` into a named helper in the `tokshuf::testing` namespace. Both test files then include that header and bring the helper in with a using-declaration. I prefer this to leaving `textOf` in place and having only the other file share the header, because a single definition is the point of the change. `prefixState` itself becomes a caller of the new helper. It now takes its ranks by const reference and passes `int(ranks.size())` as the end position. That is the same bound as the old `size() - 1` applied to the already padded vector, so it still covers every token.

`prefixState` also used to set `s.N` by hand after reading the chunk, and that assignment goes away. I need to check that `addChunkAndRebuild` now keeps `N` up to date itself. Otherwise every caller of `prefixState` silently gets `N == 0`. The worked-prefix test is the right place to catch that. It reads four tokens, 5, 3, 5 and 7, over positions 1 to 4, so after that one call `N` should be 4. I add that assertion next to the existing checks on `V`, `V1` and `V2`. If `N` is still only set by the test helper, this test fails. That is the behaviour I want it to enforce.

The rest of this file only changes the name of the helper at each call site. `EmptyStretchOnlyRebuilds`, the test where a type moves past five, the test with equal tracked ranks, and the clean-slate test all build their inputs the same way as before, and their expectations stay as they are. The second sequence in the clean-slate test is built after `endRun` and still gets its own leading 0. I am not adding an `N` check to the two-stretch test. It reads positions 1–2 and then 3–4, and whether `N` adds up across stretches or reflects only the last `to` depends on how `addChunkAndRebuild` is written. I would look at that before pinning it down.

Outside this file, the permutation tests switch to the shared helper in the same way. That includes the comparisons against expected vectors, which must use the same padding so the `EXPECT_EQ` on whole vectors still matches index 0. Any other test that calls `prefixState` and relied on `N` being set should still pass, as long as `addChunkAndRebuild` sets it. I would run the full test suite to confirm that.